Several source files open their namespace with a `using nlohmann::json;` declaration and then write the bare name `json` for payloads, bodies and parse results. Inside our own `vv::` namespaces this short name is ambiguous to readers and can collide with other JSON helpers or types named `json`. We want every file that does this, starting with the mobile bridge task runner, to spell out `nlohmann::json` wherever the type is used and to drop the local alias. The goal is clearer, collision-proof code. Nothing should change in behaviour, emitted events or relay payloads.

The mobile bridge task runner declares `using nlohmann::json;` just inside `vv::mobile_bridge`, next to the `fs` alias for `std::filesystem`. The file uses the short name `json` in many places: `relay_body` returns one, `emit` takes one by const reference, `classify` calls `json::error_handler_t::replace` when it dumps event items, `run_claimed_task` makes a `make_channel<json>()` and builds the completion body and event payloads, and `mobile_bridge_tasks` returns `std::expected<json, MobileBridgeError>`. The sibling pump file in the same namespace, the creative generation code and the wechat gateway declare the same alias. That is the whole problem. The alias hides which library a type comes from, and because `vv::mobile_bridge` appears in more than one file, two alias declarations of one name in one namespace could clash with something else called `json`.

I am writing `nlohmann::json` in full instead of keeping a shorter alias such as a project-wide `using Json = nlohmann::json` in a shared header. Adding a new alias would just swap one indirection for another and would need a new header that all these files agree on. The fully qualified name is unambiguous, easy to grep and needs nothing new. The cost is longer lines. I will let clang-format rewrap where lines grow past the limit: the `failed =` assignment in `classify`, the `mobile_task_changed` emit after a successful completion, and the lambda in the pump's `post_task_event`.

Edge cases are about compiling, not about behaviour. Nested names such as `json::error_handler_t`, `json::object()`, `json::array()`, `json::parse` and `json::exception` all need the full prefix. So do uses in template arguments, like the channel element type, `std::deque` in `PumpQueue`, `CreativeResult<...>` and `std::expected<...>`. Any declaration in a header that matches these definitions must already name the type the same way, or the signatures will drift apart. Function-local variables, such as the `body` variable built in `run_claimed_task`, are declared with the type, so their declarations need the full name too. I also have to make sure no unchanged line further down this file still uses the bare name. If one does, the build will fail, which at least makes it easy to catch.

The other files need the same treatment: the task-event pump (`text_at`, `post_task_event`, `task_event_of`, `PumpQueue`), the creative generation helpers (`dimension`, `send_generation`, `read_generation_json`, `build_generation_body`) and the wechat gateway server (`refusal`, `Answer`, `get_updates`). It is probably worth searching the tree for any remaining `using nlohmann::json` so the cleanup is complete and not piecemeal.

Since the change is purely spelling, the existing tests are the main guard. A build of every affected target must pass, and the current tests for task events, generation bodies and gateway replies should pass without edits. If anything is to be added, the useful check is that the serialized outputs stay byte-identical: the `leaseToken`, `result` and `status` fields of the completion body, the `kind` and `taskId` fields of `mobile_task_changed`, and the `toolName` payload from `task_event_of`.